In the RecordLayout test, the per-case checks of Covered and FirstMoved are written as single-line ifs whose statement follows the condition on the same line. They should be braced blocks so that the test reads cleanly and matches the project's style. What each case checks must not change.

SaysHowEachFieldIsRead loops over its cases and lays out each one with ReadRecordLayout. For every case it checks layout.Way. It checks layout.Covered only when the way is BySpans, and layout.FirstMoved only when the way is ByTerminators. Each of those two conditional expectations sits on one line as a bare if with an EXPECT_EQ and its streamed case name. That form is easy to misread. It is also fragile with gtest macros, since a later else or an added statement could end up attached to the wrong branch.

I am wrapping each body in braces and putting the expectation on its own line. Conditions, compared values and messages all stay exactly the same, and so does the WideEntry check that follows. Nothing else needs to change for this, and no new test is wanted. The existing cases should still pass unchanged, which shows the restructuring is purely a matter of form.